Tests cannot see what a list's cell-paint callback actually draws. Grey even rows and icon placement go unchecked, so drawing regressions slip through. Tests need a way to run any Graphics-based painting into an offscreen, initially transparent picture whose pixels they can read.

The picture module can already compose pictures with masks through composeMasked. It has no way to hand a Graphics to arbitrary drawing code and keep what it produces. The cell-paint callbacks take a Graphics, just as they do on screen, so I want a function that takes a width, a height and a paint callback. It fills an ARGB32 QImage with transparency, wraps a QPainter on it through detail::makeGraphics with QApplication::font(), runs the callback, and turns the image into a Picture with picture_internal::makePicture. I would rather reuse makeGraphics than build a separate test painter, because then the pixels come from the same code path as the screen. I clamp each size to at least 1 so that a zero size still makes a valid image. The painter must be destroyed before the image is converted, so I scope it.

The header needs a forward declaration of Graphics and an include of <functional>. The file itself needs Control_p.h and QApplication. The cell-icon test should pin down three things: that rows with an even index paint 0xFFF0F0F0 and others stay at 0, that cells without an icon are entirely background, and that every opaque pixel of the icon lands where composeMasked would put it.